Saving a document through a link does more than it should. When a link dangles, the save creates all of the missing folders of the file the link names. In a folder that everyone may write and only owners may delete from, such as /tmp, a link that another user left there is still followed into the user's own files. An existing file the user may not write is still replaced. I want links followed only where the user can trust them, no folders made for a link's target, and "Permission denied" for read-only files.

Right now `write_text_file` walks links itself in `resolve_links`, reading each one in turn and giving up with ELOOP after too many hops. It then creates the parent folders of whatever file the links end at, refuses anything that is not a regular file, and calls `replace_file` on the resolved path. Because the resolution happens in user space, the code never asks who owns a link or which folder the link sits in. A dangling link also gets its target's whole folder chain made for it. And replacing by rename only needs write access to the folder, so an existing file the user may not write is still replaced.

I'd rather drop the hand-made resolution and let the kernel follow the link. The path's own missing folders are still made, but only when the path is not itself a link. A link's target folders are never made, so writing to a link whose target folder is missing fails with ENOENT. The rest goes to a new `file_util::write_through` that knows who is writing, so it can refuse a link the user does not own in a sticky folder and check write permission on an existing file. How `write_through` does that, and whether the non-regular-file check carries over there, still needs care.

The user id and the write check need to be passed in, with defaults of `geteuid` and `faccessat` with `AT_EACCESS`. Root passes every check, so tests supply their own. Those tests should pin down several cases. A dangling link into missing folders fails with ENOENT and leaves no folder behind. In a 01777 folder, another user's link is refused with "Permission denied" and the target is unchanged, while the same link is written through for its owner. A link outside a shared folder is followed.